The benchmark child doesn't start up the way the real program does, so its heap behaves differently and the timings don't match what users see. Also, a relative work folder given to the benchmark breaks the private temporary folder and photo addresses, which need a whole path.

Today runChild constructs the QGuiApplication and calls bench::runCase directly. The program's main now calls tuneHeapForLargeDocuments before anything else, so the benchmark measures an allocator setup that users never run. I'll include platform/HeapTuning.h and call the same function first thing in runChild, before the QGuiApplication exists. That matches the order in main. Copying whatever the tuning sets into the benchmark would let the two drift apart, so I won't do that.

In useOwnFolders, options.work is either the given string or a temp_directory_path-based name. A relative value flows into TMPDIR and into photo addresses, which probably need a full path. I'll pass it through fs::absolute right after the default is filled in, so both the given and default cases are covered before create_directories and setenv. A test should run with a relative work folder and check that TMPDIR comes out absolute.